When a parameterized wipe CLI level test fails, gtest prints the parameter as raw bytes, so the reader can't tell which level failed. Failure messages should name the level the same readable way the test names do, such as Fat3 or Ntfs12.

Right now `WipeCliLevelTest` takes a `Level` struct holding a `Kind` and a `passes` count. The naming lambda given to `INSTANTIATE_TEST_SUITE_P` builds a readable suffix like "Fat7" from those two fields. But when an assertion fails, gtest has no printer for `Level`, so it prints the object as an opaque byte dump. The test name is readable while the failure message is not, and the two can drift apart.

I'll pull the string-building into one free function, `LevelText`, and use it in two places. The naming lambda calls it, and a `PrintTo(const Level&, std::ostream*)` overload sits next to the struct so gtest finds it by ADL. This gives one source of truth, not two copies of the same ternary. The related suites for `Case` and `WipeCase` elsewhere get the same `PrintTo` treatment. A check should confirm that the generated test names stay exactly as before, since filters and CI history probably depend on them.